The Monthly Article Updates page on the What's Online screen shows a blank white list when no article update has been downloaded, so users can't tell if something broke. While the list is empty, it should say in words that nothing has been downloaded yet and point to Update Now. The words must go away as soon as updates load.

CPlusListBox is an owner-drawn list box. It only draws rows, through MeasureItem and DrawItem. With no rows, the default paint leaves the client area blank, so the article updates page has nothing to say before any update run. I want an empty-list text on the box itself rather than a separate static control laid over the page. That keeps it with the list's own font and layout and follows the list as it resizes. So the class gains a stored string, a setter and a getter, and a WM_PAINT handler through a new message map. The handler falls back to Default() whenever there are rows or no text. Otherwise it fills the client white and draws the text word-wrapped in the rows' Arial 12 point font. It uses TextRect so the text lines up with where a first row's text would stand, moved one line height down. The setter invalidates only when a window exists and the list is empty.

On the page, LoadList clears the text before it reloads. It sets the text only when loading didn't fail, so a failure message isn't contradicted. A test should check that dark text pixels show in the empty list and that the text mentions "Update Now". After the load message brings rows, the area below them should be plain white.